The command-line tool can only resize one picture at a time, with one fixed way of making the result. There is no control over JPEG quality or print resolution, no way to read from or write to a pipe, and no way to process a folder of pictures in one run. Its argument handling is hand-rolled and brittle, and `info` decodes the whole picture just to report a size. I want per-command options and help, stdin/stdout support, a batch mode that resizes many files in parallel into a folder, and richer `info` output. The tool should still produce results identical to the window's.

Right now `run` matches argv by position and count. `resize` accepts exactly 5 or 6 words, and `--preset` only counts when it sits third. Any mismatch prints the whole `kUsage` block and fails. `runInfo` loads the picture through an `ImageRegistry`, which decodes every pixel. On failure it decodes the file a second time just to learn why. `runResize` builds the window's surface inline and writes with a local `writeFile`, which leaves a partial file behind on failure or Ctrl+C. None of this leaves room for quality, dpi, a format override, or more than one input.

Adding options to this argv ladder would only make it grow. I'd rather move to CLI11. Each command becomes a subcommand with its own options, `--help` output, range checks (quality 1 to 100, dpi 1 to 65535, jobs 1 to 256), and `--version`. Resize and batch share almost everything, so one `ResizeOptions` struct and `addResizeOptions` feed both. The positional words go into a vector, and `takeSize` pulls SIZE out of it: at place 1 for resize, place 0 for batch. `--preset` replaces SIZE, so the expected word count changes with it: resize needs three words without a preset and two with one.

How the result is made moves out of this file into a shared job (`makeResult`, `ResizeSettings`), so resize and batch cannot drift apart. The JPEG streaming path and the surface constants probably move there too. That needs a look to confirm it still matches the window byte for byte. The encoders now take `EncodeOptions`, carrying quality and dots per inch; JPEG writes a JFIF density, and BMP and PNG take pixels per metre. `--fast` uses the JPEG shrink limit, and its help text has to say plainly that the output is not byte-identical. Writing goes through `OutputFiles`, and resize runs inside `runInterruptibly`, so an interrupt removes a half-written result. `info` switches to a header-only probe that also reports frames, dpi and orientation for `--json`.

There are several edge cases. `-` as input reads stdin. `-` as output has no name to infer a format from, so it requires `--format`. Otherwise an unknown extension still gets BMP, as before. Writing over the input would destroy it, so I compare device and inode with stat, which also catches links and different spellings of the same path. `number` has to accept text starting with a dash, so it becomes a prefix command and takes exactly one remaining word. CLI11's messages for an unknown subcommand are vague, so I check argv[1] myself and name the valid commands. For help, I walk the parsed subcommands so `resize --help` prints resize's help rather than the top level.

Writes to stdout must fail on a closed pipe or full disk, so `printOut` checks both the write and the fflush. `number` and `info` go through it as well. Batch returns its own status: the footer documents 2 for partial failure, alongside 0 and 1. Existing outputs count as failed unless `--force` is given, and repeated stems get -2, -3. `--jobs` defaults to the number of cores, never below 1.

Tests should check that resize output stays byte-identical to the window for both JPEG and non-JPEG input. They should also check that `--preset` works anywhere among the words, and that output to `-` without `--format` fails. Writing onto the input must be refused, and `number -5` must parse. `info --json` needs correct fields, and dpi has to round-trip in JPEG, PNG and BMP. For batch: name collisions, refusal without `--force`, and exit status 2. Finally, an interrupted resize should leave no partial file.